The data logger's behaviour on a full disk is only exercised today through simulated short writes. We need proof that a real out-of-space condition leaves a log file holding the header plus only complete records, with no partial line. The logger should close and turn off logging, and the user should get one message that says the disk ran out of space.

The present tests get at write failures through the fake platform and short writes. One of them already checks that short writes which eventually complete still give one whole record. That shows the record-integrity logic in isolation, but none of those tests ever meets a real ENOSPC coming from the kernel. A real full file system can accept part of a record before it fails, so I want an end-to-end check against one. My plan is to mount a tmpfs with size=64k under the test directory and point the DataLog setting there. Then I call writeLogRecord in a loop until it returns false, with a cap of 100000 so a non-failing mount cannot hang the run. Mounting needs privileges, so when mount fails I use GTEST_SKIP and print strerror(errno) rather than failing. That means sys/mount.h, cerrno and cstring have to be included.

The assertions cover the contract. Afterwards the logger is not open and g.dataLogActive is false. The file holds exactly kHeader followed by as many copies of kRecord as there were successful calls, so a trailing fragment fails the test. More than 100 records got written, which shows the tmpfs was really used and did not fail at once. After plat.advance(5) there is exactly one message box, and its text contains "No space left". I read the file and unmount after the open-state check but before the other comparisons run, so a failed expectation does not leave the mount behind.